When a record is deleted by someone else while open in a form, saving fails with a vague "The record no longer exists in the database." message. The prompt should say which record vanished, naming the entity type and its id, with a clear heading, so users know what was lost.

The test SavingARecordDeletedMeanwhileFailsAndKeepsTheChanges checks that SaveData(true) returns false, that DataChanged() stays true, and that exactly one prompt box appears. Today it only checks that the text ends with the generic sentence "The record no longer exists in the database." That wording doesn't tell the user which record disappeared, and the loose suffix check would hide any change to the rest of the text. I want the message built from the form's entity name and the record id, headed "Unable to Open Recordset", with the detail after a blank line, "\r\n\r\n".

The production code that builds this message needs a look: it probably takes its text from a shared helper or from the save path. The new text should come from the entity's display name ("Gadget" for this fixture) and the id in angle brackets. The test should pin the exact full string with EXPECT_EQ, using id from the test's own setup. That catches both the heading and the substituted values, where a suffix check would miss them. The assertions that the save fails and the changes stay unsaved remain as they are.